The trend chart has no way to get a picture of it out of the program: a user who wants to put a plotted parameter into a report has to take a screen grab. I want to be able to save the chart as a PNG image or a PDF document. A file dialog should let me pick the type and the place, and it should start from a sensible suggested name and folder. Separately, the open-file dialog should start in a remembered folder when there is one, rather than wherever the system puts it.

Today the dialog helper's only file chooser is chooseFiles, which opens an existing-files dialog with the open filters. It never sets a starting directory, so each time it opens wherever the platform chooses. The chart side is getting a "Save Chart As..." action, and the main window will need to ask the user for a target path. That request has to go through the same dialog abstraction, because the tests replace it with a fake that records suggestions and returns queued answers. So I am adding a virtual chooseChartFile(suggested) beside chooseFiles. For chooseFiles, I set the directory from startFolder() only when it is non-empty and is an existing directory, so a stale value falls back to the default. The test fake also records startFolder() on each call.

The save dialog is a QFileDialog in AcceptSave mode with two filters, PNG first and PDF second. The suggested name decides which filter starts selected and which default suffix applies, with a case-insensitive match on ".pdf". If a user types a bare name after switching filters, it should still end in the matching type. For that I connect filterSelected and swap the default suffix there, rather than fixing up the extension after the dialog closes. The chart's saveImage refuses anything that is not .png or .pdf, so the ending must be right. I start in the suggested file's directory only if that directory exists, and I always preselect its file name.

Cancel, or an empty selection, gives nullopt; otherwise I return the first selected path. A test should pin down a few things. The suggestion passed in should be the one recorded. A nullopt answer should leave nothing written. An answer with a path should reach the chart's save routine. The open dialog should receive the start folder.